Every start of the program loads libcurl and the two dozen libraries it brings with it, even when the run downloads nothing. Startup should not wait for them. They should load only with the first transfer, and a test should prove it.

Today the HTTP client links libcurl directly. Perform calls GlobalInit, which runs curl_global_init once under a std::call_once. Because the client links libcurl, the loader maps libcurl and its TLS, Kerberos, LDAP and SSH dependencies at process start. So a start that never downloads still pays for them. I plan to dlopen the versioned library the build found, bind the handful of curl functions we call, and start it in a function-local static, so the first caller on any thread loads it once. If loading or a symbol lookup fails, Perform returns that reason as its error instead of crashing. DefaultCaPath has to tolerate a missing version_info.

The test file needs a check that libcurl is absent and then present. It reads /proc/self/maps for "/libcurl", and QFile is the include it needs for that. The order matters: no earlier test in the process may have made a transfer. So the test gets its own suite. It asserts that libcurl is unmapped, makes a transfer to an ftp:// address, expects the exact "Only http and https addresses are allowed: ftp" error, and then expects libcurl to be mapped. That last check means the library is loaded even for a rejected scheme. It probably also depends on test ordering and still needs a look.